The quote-stripping and long-path-expansion helpers are declared in the system-info statements header. The download/block-fetch code therefore depends on statements code for a pure path-text routine, and testing that routine needs a full file-system fake. These helpers should live with the other path-text functions and not depend on the host file seam.

Right now RemoveQuotes, UnquotePath and ExpandLongPathName are declared in the system-info statements header and defined alongside the system-info statements. ExpandLongPathName takes an IFiles& only so it can call FoundName on each existing path element. Apart from that lookup it is plain text work: it unquotes the path, drops the trailing backslash, recurses on the folder part, and rebuilds the path from the parent plus the name the file system reports. Because the routine sits there, BlockFetch has to include statements/system_info_statements.h just to build the setup file name. That is the wrong direction for the dependency.

I am moving all three into the path-text module. For the lookup, ExpandLongPathName will take a callable that returns an existing path's last element, or '' when there is none, and will no longer take IFiles. That keeps path_text free of seams. The callers in ConvertPath and BlockFetch, and the test, each pass a lambda that calls FoundName, and BlockFetch drops its statements include. The behaviour has to stay the same. The test should still cover the root case ("C:\\" gives "C:"), a bare name returned unchanged, and a missing element falling back to the unquoted path.